The wait window shown when another copy holds the database to itself is tied to the database layer. It takes the database file, marks the use itself and hands back a db::UseResult and a reason. That ties a plain UI dialog to the database code. The dialog should only keep retrying an attempt that the caller supplies, and report whether the attempt succeeded or the user gave up. The start-up code can then handle the database mark and its failures in one place.

Today UseWait stores m_databaseFile. Each timer tick, tryMark calls db::markUse and returns while the result is InUse. Otherwise it stores the result and the reason in m_result and m_why and accepts. The static wait copies m_why out and returns m_result. Main already calls markUse once itself, logs to stderr, falls back to UseWait::wait, and then sorts Taken, Failed and InUse. The same database logic therefore sits in two places. The start-up code is also moving into a program-database module, which now owns the instance lock and the use mark, so the dialog no longer needs to know about db at all.

I'll have the constructor take a std::function<bool()> and keep it in m_tryAgain. tryMark will just call it and stop the timer and accept once it returns true. wait will return whether exec() ended Accepted. A "Failed" result now has to count as done inside the callback, with the caller keeping the reason. Otherwise the window keeps polling until the user gives up. The db include in this file can probably go. The callback runs on the timer, and I should check whether anything calls it right away when the window opens. A test should pin three cases: a callback that returns true on a later try accepts the dialog, one that never does until cancel gives false, and the timer stops after success.